Several forms each carry their own near-identical helpers for creating named push buttons, check boxes and radio buttons, and the copies already differ slightly. I want one shared definition for these, so every form builds them the same way and a later fix lands everywhere at once.

Right now this file defines its own `button` and `checkBox` in an anonymous namespace. `button` creates a QPushButton with the caption, sets its object name and turns off auto-default. `checkBox` creates a QCheckBox and sets its object name. Other forms have copies of the same helpers, and some also copy `radio`. Those copies take the name as `const char*` and wrap it in QLatin1String, while this file takes a `const QString&`. I'll move the helpers into a shared platform header under a `ui` namespace. In each form I'll add using-declarations, so the existing unqualified calls keep working and I don't have to touch every call site.

The parameter type is the edge case. I need to check that every call here still resolves against the shared signature. String literals are probably fine either way. Any call that passes a built QString name would need the shared helper to accept QString, or an overload. The other local helpers, like `text`, `slider` and `label`, stay per file. A test should pin down that the object names and the disabled auto-default are unchanged, so lookups by name and Enter-key behaviour keep working.